Loading a picture file today trusts too much about the file. A FIFO named like a picture can leave a window waiting forever. A huge file is read in full. A drawing or another format that is merely named .jpg can be handed to whatever system image plugin accepts it, and a small drawing can take gigabytes to render. The pixel budget also ignores the memory a decoder holds beside the image, which a progressive JPEG makes large. Only real JPEG, bitmap and PNG content of sensible size should load. Anything else should fail with the documented errors.

Right now the header says every image made from a picture file is held to a fixed pixel budget that lives privately in Picture.cpp. There, WithinBudget compares only the image's own bytes with kPixelBudget. The Reader is built over any QIODevice, or over a byte buffer, and sets only the device and auto-transform. The file itself is probably opened through QFile. The reader is never told which format to use, so it is left to guess from the device and probably from the file name too. Nothing stops a non-regular file from being opened, and nothing limits how many bytes get read.

I want the header to own the limits, so that tests and callers can name them. kPixelBudget moves here with its rationale. I am adding a cap on file size, set at the budget plus 64 MiB. That is large enough for an uncompressed bitmap or PNG that fills the budget at four bytes a pixel, or eight bytes with 16-bit channels, plus its headers. A compressed camera picture needs only a small part of it. A fixed cap is better than sizing by the machine's memory because it matches the fixed budget. The budget check also needs a count of decoder memory: a progressive JPEG keeps every coefficient of the picture, so the pixels alone under-count.

The LoadPicture comment has to describe the new behaviour exactly. A folder, FIFO, socket or device raises 75 and is never opened, since even opening a FIFO can block. A file over the cap raises 481 without being read. So does content that is not JPEG, bitmap or PNG, whatever the name says, and so does a damaged file, such as a JPEG cut off before its picture data. A picture whose image plus decoder memory exceeds the budget also raises 481. The reader in the .cpp should be bound to the recognised format with auto-detection off. A new PictureFile unit does the recognition and reading, so no other plugin ever looks at the bytes.

Tests should cover each case. A FIFO named .jpg, a real JPEG stretched one byte past the cap, and an SVG named .jpg should each load as nothing. An SVG or gzipped SVG should fail under any name, while JPEG, bitmap and PNG content should load whatever the name. A progressive 4:4:4 JPEG whose pixels fit the budget but whose coefficients do not should be refused.